The source files do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short free functions and constructors sit on a single line in some places and not in others. Access labels and trailing comments are indented and aligned differently from file to file. This makes diffs noisy and reviews harder, because unrelated reflows keep turning up beside real edits. I want every file, including the file dialog code, to match the project's formatting style, so that a formatter check passes and later changes show only what they mean. Behaviour must not change.

The file dialog source is a good example of the drift. Several statements run past the column width: the loop in `SplitFilter` that builds the pairs, the clamped `index` in `QtFileDialogBackend::Configure`, the `program` name built for `FileDialogCancelled` in `cFileDialog::Finish`, and the two loops and the `filename_` ternary in the multi-file branch. Two bodies are also squeezed onto one line next to their signatures: the `cFileDialog` constructor and `ShowSave`. None of this is wrong in meaning. It just does not match the rest of the code.

I could rewrap these by hand, but that only fixes what I happen to notice, and the drift would return. It is better to let the formatter apply the project's style everywhere in one pass. Then the rules are enforced by the tool rather than by memory, and a format check can guard them from now on.

The style, as I read it, goes like this. A long expression breaks at its natural point. A long condition breaks after a `||`. A long ternary puts its `:` arm on its own line, aligned under the `?`. A one-statement `for` body moves to the next line. An `if`/`else if` pair without braces gets its bodies on separate lines. Free functions and out-of-class member definitions always get a multi-line body, even when short. In the helper header that means `FromQ` and `DecimalSeparator` are split as well. Functions defined inside a class body may stay on one line, so the test's `Program()` helper collapses back to a single line. In class definitions, `public:` and `private:` (and `private slots:`) get a two-space indent, and trailing comments on struct fields line up at one column per block.

The edge cases are about meaning, not looks. Every split has to keep the same expression, with nothing dropped, and no braces or parentheses that change grouping. The clamp in `Configure` still checks `filterIndex >= 0 && filterIndex < nameFilters.size()` before it uses the index, and otherwise falls back to 0. The ternary choosing between a folder and an empty string for `BuildMultiFileName` keeps the same arms. In the HTTP request code, the `else if` chain in `GetPOSTQueryPieces` must still bind the same way once its bodies move onto their own lines. The size check in `ReadWholeFileInto` must keep all four conditions under one `if`. Comments that are re-aligned must keep their text.

Beyond this file, the same pass touches the dialog header, the UTF-8 helper header, the program test, the HTTP request source and the posting builder. Other files probably change too, wherever the formatter disagrees with the current layout. The formatter configuration itself probably needs a look, to confirm that it encodes these choices: the column limit, the access modifier offset, and short functions allowed on one line only inside a class. That way a rerun is a no-op.

There is no new behaviour to test. What matters is that the project still builds and that the existing tests pass untouched, since any failure would point to a broken edit. Running the formatter again over the tree should produce no changes; that pins the layout. A format check in the build or review flow would then keep it from drifting back.